The quote-handling test for posting an article grid feeds a fifth field of "0001'", which is probably wider than the column it lands in. SQLite accepts it, but a server that enforces column widths, such as PostgreSQL, may not. The test should pass on both engines and still prove that a quote survives unchanged.

Right now comillasNoCambianSentencias builds a grid row whose last segment is "0001'", posts it, reads the row back and compares rs.campo(5) exactly against "0001'". That value is five characters. I think the column behind it is narrower, and SQLite never enforces declared lengths, so the test has only worked because the engine is lenient. The other tests are being adjusted to run against PostgreSQL as well, and there an over-long value would probably be rejected or cut short. I should check the column's declared width to be sure.

I want to keep what the test is for: a single quote inside the text must not break or change the statement. So I'll replace the value with "01'1". It is four characters, still holds a quote, and the quote now sits between characters instead of at the end. I'll keep the comparison exact, without trimming, so any padding or truncation still shows up. The other assertions and the sinSorpresas check stay as they are.